The batch calculator runs several calculation contexts of one `TEngineData` on different threads at once. A module's, charge's or drone's list of skill effects is built the first time that item is met, and that shared step is not made safe for concurrent contexts today. Threads that meet the same new item together can drop a skill from the result, or fail outright. Each context must give exactly the same attributes it would give running alone. Repeat runs on an unchanged fit should also not pay more than needed for these lookups.

Today every `Recalculate` asks the engine data's shared index for skill lists on every run. It calls `index.moduleTouches(*m.module)` for each fitted module, `index.chargeTouches` for each loaded charge and `index.droneTouches` for each drone copy. As I understand it, the index builds such a list the first time it sees an item. Several contexts of one `TEngineData` then write into the same shared structure whenever a new item shows up on more than one thread at once. That can lose a skill or corrupt the container. I still need to read the index code to confirm exactly how it fills its lists.

The index lookup itself has to become safe under concurrent first sight, probably with a lock. I also don't want every run to take that path. So each context keeps its own memo per slot: the item pointer and the list it resolved to, looked up again only when the slot's module or charge changes. Drone copies hold a `skillTouches` pointer that is set on first use and starts as nullptr when a copy is created. The other option the code suggests is building every list eagerly in `build()`. That pays for items never fitted, so I prefer the lazy path with cheap repeats. Keeping a copy of the index per thread would waste memory for nothing.

Edge cases follow from the memo. The list references must stay valid while the index grows, so I need to check that its storage keeps element addresses stable. A slot that switches to a different item must miss the memo, and an emptied slot is skipped before the lookup. New drone copies must start with no cached pointer. `TDroneCopy` gains a field, so its aggregate initialisers need the extra member. In the benchmark, I will report the run's cost as a multiple of the plain working-copy cost, to see whether the lookups still matter.

The test has to force real contention. Four contexts share one pilot at level 5 and fit the same 300 modules in the same order, alternating between two slots. Five hundred skills that aim at another key lengthen each first lookup, which widens the race. Two skills that reach the modules give fixed expectations: X from 100 to 150 and Y from 1 to 11. Each thread counts its mismatches, and each count must be zero.